The editor windows (the "Details" sheet, "Purchase Costs", "Property Value" and the stamp duty scale editor) don't know which document's UI they belong to. They reach for process-wide hooks instead, such as the global doubt asker with its message box, so the questions they raise can't be routed through the owning document. Every editor window, and the "Change Scale" editor opened from "Purchase Costs", should carry the document's UI and pass it on. A dialog that only lays out a few rows, like "Property Value", shouldn't need a whole class of its own.

Today `DetailsSheet` hands `EditorSheet` only a caption and a parent. `PurchCostsDialog` hands `EditorDialog` only its logic, a caption and a parent. `PropValueDialog` subclasses `EditorDialog` just to add five number and figure rows plus a recalculate row, then call `Open()`. When a form accepts with doubtful values, the shared editor code asks through `CurrentDoubtAsker()`, a static that defaults to a `QMessageBox`, and tests swap it with `SetDoubtAsker`. That global is the root of the trouble. Nothing ties a question to the document whose window raised it, and tests have to reach into process-wide state. In `PurchCostsDialog::ChangeScale` the scale editor is called with only `scale`, `customDuty` and `this`, so whatever it opens has no document to report to either.

I'll thread a `DocumentUi&` through every editor window's constructor and keep it on the common base. `ChangeScale` can then pass `Ui()` along, so the `ChangeScaleEditor` signature has to gain that parameter. The scale editor already needs the UI so its item dialogs get it. For "Property Value" I could just add the parameter to the subclass, but the class only describes rows. Item dialogs in the scale editor are becoming a caption plus a function that fills the form, opened through a generic `EditorDialog`. The same form suits "Property Value", which stops being a type: it becomes a constant of that kind. The header then loses its `PropertyValueLogic` forward declaration and the class declaration. Whoever opened it probably now builds a generic dialog from that description and the UI, and I still need to check that the generic path calls `Open()` the way the old constructor did.

Callers change too. Whoever builds `DetailsSheet` or `PurchCostsDialog`, or opened `PropValueDialog`, must supply the document's UI. Any test that installs a `ChangeScaleEditor` must take the extra `DocumentUi&`. The early return in `ChangeScale` when no editor is set or the form is closed stays as it is. An accepted scale still becomes the investment's at once and is then dispatched to the form. The fill function is a captureless lambda in a global constant. It only touches the form it is given and constants, so initialisation order should not matter, but it's worth confirming `kAmountFormat` is usable there.

Tests should pin down several things. "Property Value" still shows the same rows in the same order with a working recalculate row. "Change Scale" hands the scale editor the same UI the dialog was built with. An accepted scale still updates `scales_.duty` and the editor's scale, while a cancelled one leaves them alone. A doubtful entry is now asked about through the document's UI, not a global hook.